File names that the trace tool writes to the terminal or to a CSV file can still mislead whoever reads them. Printable-text escaping already covers invalid UTF-8, the C0 controls, DEL and the backslash. It passes every valid UTF-8 character through unchanged. That includes the C1 controls, which a terminal reads as commands. It also includes the line and paragraph separators and the Unicode format characters: bidirectional overrides, embeddings and isolates, zero-width characters and tags. These can reorder or hide text, so a file name can look like something it is not. Such characters should be shown visibly as their code point, in lowercase hex, rather than passed through.

PrintableText walks the bytes. A byte that does not start a valid UTF-8 sequence, a byte below 0x20, 0x7F and the backslash become \xNN, using a Digits table local to the function. Any other valid sequence of Utf8CharLength bytes is appended unchanged. The problem lies in that last case. Validity says nothing about whether a character displays as itself. A terminal acts on U+0080–U+009F. U+202E and the isolates reverse the text that follows. Zero-width characters and tags make two different names look the same. The header comment promises output "as they may be written to a terminal", and now the CSV report too, so these need handling.

My plan is to decode the already validated sequence into a char32_t code point. CodeOf masks the lead byte by sequence length and shifts in six bits from each continuation byte. Since Utf8CharLength has already checked the sequence, CodeOf needs no validation of its own. I then test the code point against a fixed table of ranges: the C1 block, U+2028–U+202E (the separators and the bidi embeddings/overrides), and the category Cf entries such as the soft hyphen, Arabic number marks, U+200B–U+200F, U+2060–U+2064, U+2066–U+206F, the BOM, the interlinear annotation marks, the musical formatting characters and the tag block. If the code point matches, it is written as \u{N} with minimal lowercase hex digits. I considered escaping every non-ASCII character as \xNN instead. That would be simpler, but it would wreck legitimate Cyrillic or other names, which the surrounding code, with Utf8FromCp1251 nearby, clearly cares about. A short linear scan of about twenty ranges costs nothing for argument-sized strings. Pulling in ICU or Qt character categories here would add a dependency this helper does not have today.

Digits moves to namespace scope so that the new AppendCode can share it. The \xNN path stays the same. The header comment and the trace tool's help text must describe the new \u{N} form. The CSV formula-prefix handling belongs to the CSV writer, not here.

Tests should pin down these outputs: U+0085 gives \u{85}, U+202E gives \u{202e}, U+200B gives \u{200b}, and a tag character such as U+E0041 gives \u{e0041}, which checks the four-byte decode. Range ends matter, so U+009F should be escaped while U+00A0 and U+2027 pass through. Ordinary multibyte text must stay unchanged, and the existing \xNN cases must still hold.